Header lines that come back as they are can already be recognised by their bytes. The classic page writer still decodes every such line to find the speaker's prefix. We want the byte test to also report where the header prefix ends, so that prefix can be used directly as bytes and large logs render faster.

Today ByteTests::isHeader walks the matches of the header matcher and answers only yes or no: whether a match falls where a character starts. Callers that need the prefix, such as the classic body writer, have to decode the line and find the speaker in text again. I am turning the loop into headerEnd, which returns the match position plus the pattern's length, or -1. isHeader then just checks for a non-negative result. I store that length as headerSize when the constructor sets the pattern. That value also replaces the repeated `header.pattern().isEmpty()` checks in noHeader and in convertLog's sortBytes.

When wildcards or a missing separator, notice tail or standard header leave the pattern unset, headerSize stays 0 and headerEnd returns -1 at once. That way nobody gets a bogus end at 0. Tests should pin down that the end is reported after the first match that starts a character, and that a match inside a multibyte character is skipped in favour of a later one. They should also check that headerEnd returns -1 both for no match and for an unusable header.